Several till dialogs each carry their own copy of the same boilerplate. The supervisor login, operator login, password change, key assignment and lock screen all repeat it. One copy keeps buttons from reacting to Enter, one centres the window, and one maps Enter/F5 to confirm and Esc to cancel. The copies can drift apart. These behaviours should live in one shared place, so every dialog behaves the same and later fixes land once.

Today TF_Posxs_Login sets up its own buttons: for btnOK and btnCancel it clears autoDefault and default by hand. FormActivate centres the dialog on parentWidget()->window() when there is a parent, and does nothing otherwise. FormKeyDown sends Enter or F5 to btnOKClick, sends Esc to btnCancelClick, and returns false for any other key. TF_PwdModi, TF_Login, TF_Xtsd and TF_PosKey carry near-identical copies, some of which centre on the screen's available geometry instead of the owner. Rather than pick one dialog as the template, I declare small helpers next to isEnterKey in the shared header: okCancelKeys taking ok and cancel callbacks, clickOnlyButtons taking an initializer_list, and centreOnScreen and centreOnOwner. Each dialog then calls them.

The dialog keeps its own FormKeyDown, so only the key mapping moves and each dialog's handlers stay its own. One behaviour shifts here. centreOnOwner is meant to fall back to the screen when there is no owner, where the old code left the window where it was. The helper bodies still need writing in the matching source file, and the screen centring has to keep the primaryScreen fallback. A test should pin down three things. Enter and F5 fire ok and return true, Esc fires cancel, and other keys return false without calling either. Buttons end up with autoDefault and default off. An owner-less window lands centred on its screen.